When a user finds large files and then moves some of them to the Trash, the move only checks that each path still holds the item the safety guard judged just before acting. If a different file appears at that path after the search listed it, that newcomer can be moved even though the user never saw it. A move should touch only the exact file the search showed, and leave any replacement alone and report it.

Today `run` takes the identity for each url from `judgedItems`, so the guard's own judgement is the only reference. The guard judges what sits at the path when the move starts, which may already be a newcomer under the same name. To close that gap the search has to remember what it saw: a device and inode per location, probably taken from the stat the walk already has. I carry that as a map from url to `Platform::ItemIdentity` handed down to `run`. When a url has an entry there, that identity is used in place of the judged one, so the existing check that the opened item matches rejects a replacement. Urls without an entry keep the judged identity, and erase passes an empty map.

Around this, `trash`, `Trash::move`, both `moveToTrash` overloads and the lambda capture each need the extra argument with an empty default, so existing callers compile unchanged. `LargeFile` gains an identity that `find` fills, and its hash takes it in. The result model gets a virtual hook returning the seen identities, empty by default; the large-files model should probably override it, which still needs a look. A test should swap a file at a listed path between search and move and show the newcomer stays put and is reported, while unswapped files still move.